The failure report after a clean-up always says items "Could Not Be Removed" and that so much "was freed". The new duplicates screen moves files to the Trash instead of deleting them, so that wording is wrong there. A screen that trashes items should say they could not be moved to the Trash, and should report how much was moved there. Other screens should keep their current wording.

Right now CleanupReport::title() builds "1 Item Could Not Be Removed" or "%1 Items Could Not Be Removed" from failureCount(). message() adds "Nothing was freed." when bytesFreed is at most zero, and "<size> was freed." otherwise, followed by "It is still on disk." or "They are still on disk." The duplicates flow sends files to the Trash through DuplicateMoves::moveToTrash. That code still counts bytesFreed, but nothing is freed until the Trash is emptied, so the text tells the user the wrong thing. I'll add a flag on the report, off by default and set with a setter, so existing callers keep the wording they have. I'll swap only the verb: "Moved to the Trash" in the title and "moved to the Trash" in the message. Writing separate string sets would repeat the singular/plural logic.

In message(), I'll pass both arguments in one arg(size, done) call. That keeps a "%" inside the formatted size from being read as a placeholder. The existing test needs a new case: with the flag set, two failures and 1024 bytes should give "2 Items Could Not Be Moved to the Trash" and "1.00 KB was moved to the Trash. They are still on disk."